Before the player's first race, the race panel just plays the demonstration and gives no hint of how to start a race. The native panel is getting a line telling the player how. The web panel should show the same hint, translated like its other lines, and drop it once a race has begun.

Right now WebPanel::Show serializes the RaceDisplay fields into JSON: ticks, the time and left strings, timeUp, and the missed block. Nothing in that JSON lets the page tell the pre-race demonstration apart from any other demo. The model is gaining a hintShown flag, which stays on until a non-demo mode has been seen in this session. It also gains a kRaceHint text, marked for translation in the "RaceDisplay" context. RacePanel's NoteText is taking that text through QCoreApplication::translate.

For the web side I'll emit a "hint" key. When hintShown is true it holds JsonQuote(kRaceHint), and otherwise it is null. I'm sending the untranslated source string rather than a translated one because the page already translates its other lines itself, so the hint goes through the same path. A plain boolean would force the page to hard-code the wording and keep it in sync by hand. The page script probably needs to render the key and clear it on null; I still need to check that. The native test pins down the hint during the opening demonstration. A web test would ideally check that "hint" is the quoted string before Solo and null afterwards.